Two late-chapter hints are wrong. At the cemetery, before the player has taken the plaque, the hint asks them to use a silicone-covered plaque they don't have yet. After the aliens are picked up, a hint appears only at the dam or the clearing, and everywhere else the hint is empty. Each late step should point at the action the player can actually take next, all the way back to the ship's cockpit.

In `lateSteps`, the plaque step has two branches. If the player holds "plaque", it hints combining it with the melted silicone. Otherwise it always hints "006699|plaque_with_silicone". That second hint is wrong while `taken_plaque` is still 0, because the first action is simply to take the plaque from area 006699. I'll add a middle case for that and keep the item hint for after the plaque is taken.

The last step is thinner still. Once `picked_up_aliens` is set, it returns "FF6600" in the clearing when the rowboat is there and a route to the clearing from the dam. Everywhere else it returns "". The party still has to row back to the pier and return to the ship, where the cockpit sets the next course. So I'll hand the whole stretch to `hintToward("ship.Cockpit", "")`, as the cemetery and park steps already do, instead of listing more scenes by hand. That also removes the only use of `scene`, so `lateSteps` loses the parameter and `getSmartHint` calls it without arguments.

I still need to check two things: that `hintToward` routes from the dam through the clearing and the rowboat, and what an empty hint yields once the player is in the cockpit. The story run now checks the hint before every use, combine and item use in a scene with a hint button, and it requires a non-empty hint even off the hint's path. Walking back from the dam by the rowboat to the pier should pin this down, as should taking the plaque before the silicone.